Function definitions in the ByteBuffer implementation, and in the related CPString, CXString, test and benchmark sources, still open their body with a brace on its own line. Control-flow blocks in the same code already keep the brace on the same line. A few statements also run past the line width the rest of the code keeps to. I want one consistent brace and wrapping style across these files so they read alike and formatting-only noise stops showing up in later diffs. Behaviour must not change at all.

Today every function definition in this file puts its opening brace on its own line. That includes `createByteBufferWithUtf8EncodedStringData`, `ReserveFor`, both `append` overloads, `appendAsAnsi_LossyForUnicode` and `appendNullUtf16Char`. The `if` blocks inside them already attach the brace. So the file mixes two styles, and the same split shows up in the neighbouring CPString, CXString, test and benchmark sources. Nothing about behaviour is wrong. The work is purely layout: attach function braces, and collapse an empty constructor body to `{}`.

I'd rather apply the project's formatter rules across the whole set of related files than hand-fix only this one. That way the style ends up uniform, including the long lines that now need wrapping. Examples are the long `EXPECT_EQ`, the `createByteBufferWithUtf8EncodedStringData` call in the tests, and the ternary in CXString's `Convert`. The formatter configuration itself probably needs a look so later runs keep this style.

The one case that needs care is the test literal written as `"Gr\xfc\xdf" "e \x80"`. It is deliberately split, because `\xdf` directly followed by `e` would otherwise be read as a longer hex escape. Reflowing may put the pieces on separate lines, but they must stay separate adjacent literals and must not be merged. Apart from that, no tokens change. The existing ByteBuffer tests, which cover lossy ANSI conversion, append ordering, the two-byte UTF-16 terminator and the empty buffer, should keep passing with the same expectations. No new test is needed. A formatting check in the build would best keep the style pinned down.